The settings dialog source doesn't follow the project's formatting conventions. Two small text helpers are squeezed onto single lines, and the window-flags list in the constructor wraps differently from what the formatter produces. We want the file to match the formatter's output so that later diffs stay clean and the style checks pass, with no change in behaviour.

FromSettingsText and ToSettingsText are one-line functions with the body on the same line as the signature. FromSettingsText converts local 8-bit text to QString, and ToSettingsText converts back. In the TfConfig constructor, the QDialog initializer passes the window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) across three lines at a narrower wrap. The project's formatter probably doesn't allow short functions on one line and probably uses a wider column limit. That would explain why it wants the helper bodies on their own lines and the flag list packed onto two lines.

I'm going to reformat rather than hand-tune, so the file matches what the formatter emits. The expressions stay identical: the same conversions and the same set of flags OR'd together. This is whitespace only, so no test is needed beyond building and checking that the dialog still gets the same window flags. Other files may need the same treatment, and I still need to look at which ones do.